Links the app opens right after launch can be lost. If a custom URL or a user-activity deep link arrives while the engine's start is still waiting on the analytics serial queue, the interceptor sees no app delegate proxy yet and drops it. Those links should reach the engine once the start has run, with the time they were actually opened, unless collection is deactivated.

Today `MSRAppDelegateInterceptor::applicationOpenURL` and `applicationContinueUserActivity` forward a link to `MSRAnalytics::handleOpenURL` only if the proxy already exists. `startEngine` creates that proxy, and the start runs on the facade's serial queue a moment after launch. A link opened in that window finds no proxy, so the engine never calls `handleNonFirstOpenEventURL` for it. The fix is not to forward unconditionally, because a deactivated or proxy-disabled start must still drop links. Instead, when the proxy is missing, I want to ask again on the serial queue, which runs after the queued start.

For that I'm splitting the body of `handleOpenURL` into a function the interceptor can call while already on the queue. It receives the open time captured on the calling thread, so the engine sees when the link was opened rather than when the queue got to it. The existing path keeps the same behaviour: it still captures `now` before dispatching. I'll also update the comment in `startEngine` so the link to the interceptor's requery is clear. The test should configure the host without a proxy, open both kinds of link, and advance the clock. Both links should reach the engine with the captured timestamp when collecting, and none should reach it when deactivated.